Timing cases for a device heard on a real clock are currently guarded by a per-target boolean and skipped at run time. A binary whose device hears nothing still lists those cases as skipped. Each test binary should opt into the clock cases explicitly, and only where its device 0 plays on a clock.

Today TConformanceTarget carries HeardOnAClock, and HoldsAtMostOneEngineBufferOfAudioHandedBack checks it and calls GTEST_SKIP when it is false. Every target that omits the flag gets false. For a PCM that plays into nothing, the case still runs, only to skip. I am moving the clock-dependent cases into a separate fixture, WaveOutClockConformance, derived from WaveOutConformance. A binary then instantiates that fixture only when its device 0 plays on a clock of its own. The skip goes away, and the flag's explanation moves onto the fixture. I mark the fixture with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so binaries that leave it out do not fail.

In the simulated-device file I drop the field from OverSim and add the second instantiation with a note that the simulation plays in real time. The PipeWire and Pulse files need the same treatment, and the other binaries still need a look. The header comment should mention the extra instantiation. The test itself must still fail when a header comes back too early.